When a handler called from the serial port's event loop throws (read end, line error, failure report), the port currently pops up an error dialog itself. The port's owner should instead be told of the message and decide how to show it, with a log entry when no one listens.

Today the serial port wraps the calls it makes from the event loop in Guarded. Those calls are the read timer's FinishRead, the line-error and read hand-over in HandOver, and the Report and FinishRead in ReportIdleFailure. Guarded catches what a handler throws and shows it in the UI's exception dialog. So a low-level line class reaches into UiServices and opens a box on its own, and the owner (the GS-232 driver) can't route the text into its message stream. I'm adding a public callback on TComPortBase that takes the sender and the message. A private RunHandler template wraps each of those calls with Contained and sends the message to that callback, or to qWarning when the callback is unset. I could catch inline at every call site, but one wrapper keeps the five sites uniform. One edge case matters: the handler may delete the port. So RunHandler holds a QPointer and only calls the callback while the port still lives, and otherwise logs.

Other code has to follow. TGs232 sets the callback to raise an mkError message and clears it in Release. Its own Guarded uses in the poll and list paths also move to Contained with a report that checks whether the driver still exists. The test should pin down that both thrown messages reach the callback in order with the port as sender, that the recording UI gets no entries at all, and that a later failure is still reported.